Scripts that use the AVM1 `Color` object do nothing today, because there is no global `Color`. Calls like `new Color(mc).setRGB(0xFF0000)`, `getRGB()`, `setTransform({ra:50, ab:-20})` and `getTransform()` should read and change the target clip's colour transform. The numbers should also be stored in the same fixed-point precision the Flash player uses, so round trips give back the player's values. Separately, `localToGlobal` and `globalToLocal` return fractional twip results, and the player does not. Both gaps make traced output and rendering differ from the reference player.

Right now the MovieClip `localToGlobal` and `globalToLocal` methods read `x` and `y` from the point object and scale them by 20 into twips. They apply the world matrix, or its inverse, and write back the result divided by 20. Any fraction from the matrix survives, so a scaled or rotated clip yields coordinates like 10.0375. The player only ever hands back whole twips. I round the twip value before dividing by 20. `std::round` goes half away from zero, and I think that is close enough to the player's behaviour to match typical traces.

The larger gap is `Color`. No global has that name, so any script using it fails quietly and the clip keeps its authored colours. The display object already carries a `ColorTransform` (a `TColorXf` with float multipliers RM/GM/BM/AM and offsets RA/GA/BA/AA). So the class can be a thin view onto that field, not a new store. The constructor only records its first argument as a `target` property, marked don't-enum, don't-delete and read-only. Each method resolves the target lazily through a shared helper. An object target is used directly. A string target is resolved from the root clip with `ResolveTarget`. Null or undefined, or anything that is not a clip, gives no display object, and the method returns undefined. Resolving on every call, rather than once in the constructor, lets a `Color` made before its clip exists still work once the clip appears.

Precision is where matching the player matters. Multipliers are 8.8 fixed point in 16 bits and offsets are 16-bit whole numbers. A percentage therefore goes through `DoubleToInt32(Percent * 256 / 100)`, is truncated to int16 and then divided by 256. Offsets go through `DoubleToInt32` and int16. Reading back turns the float multiplier into int16 steps of 1/256 and reports them as percentages. That way `ra = 33` reads back as the quantised value, not 33, and out-of-range values wrap the way 16-bit fields do, not clamp. I could just store the doubles as floats, but then `getTransform` would echo input exactly and differ from the player.

`setTransform` only takes keys the argument object owns. It checks `HasOwnProperty`, so values picked up from a prototype are ignored and fields not passed keep their current value. `setRGB` takes `ToInt32` of its argument. It zeroes the three colour multipliers and puts the three bytes into the offsets, leaving alpha untouched. `getRGB` rebuilds the number from the red, green and blue offsets only, which is what the player reports after a `setRGB`. Both setters mark the object `ScriptTransformed`. That is probably what keeps later timeline placements from overwriting a scripted transform, and I should confirm that the timeline code honours the flag for colour as well as for the matrix.

Outside this file, `InstallColor` needs a declaration next to `InstallDate` in the VM class. It also needs a call in `InitGlobals`, after `InstallDate` and before `InstallMisc`.

Tests should cover these points. `localToGlobal` on a clip scaled by an odd factor should trace coordinates on a 0.05 grid. `setRGB(0x336699)` followed by `getRGB()` should give back the same value. `setTransform({ra:33})` should be followed by `getTransform().ra` returning the 8.8-quantised percentage, with the other fields unchanged. An inherited `ra` on a prototype should have no effect. `new Color("missing")` should give undefined from its getters. There should also be a rendering check that the clip's pixels actually change colour.